The autohint bridge script is found with the same lookup as ordinary data files, so a copy in the user's data folders is picked up and run. The bridge should only ever use a script installed in the program's own folders.

Right now InstallAutohintBridge calls FindDataFile, which walks DataFolders() in order: SharedPathUser, ApplicationPathUser, SharedPathPC, ApplicationPathPC. A psautohint_bridge.py placed under helpers in either user folder therefore wins. That ordering is fine for tables and other data the user may override. It is wrong for a file that gets executed. I don't want to reorder or trim DataFolders(), because other data lookups rely on user files taking precedence. Instead I'll factor the loop and the name checks into a helper that takes a folder list. FindDataFile keeps its current behaviour, and a new FindProgramFile searches only SharedPathPC and ApplicationPathPC. The bridge switches to that.

The test should first confirm the script stays empty when nothing is present. Then it should write the script into both appUser and sharedUser and check that the script setting is still empty. Only a copy in a program folder, such as appPC, should be found.